The main window has no place to keep what the player knows about a coupon: the teams, odds, chances and streck of each match, the pool, the conditions and the results. The value tools and the match table need one shared copy of this, tied to the window, so the tools can read it and edit it in one place.

Today TForm1 holds the marks and selectors in state_, the hand-in save dialog in handInDialog_, and the widgets. ToolHostOf hands the tools a ToolHost built from callbacks, the status-text setter and handInDialog_. Nothing in the window carries match values, pool or conditions, so a tool that needs odds or streck has nowhere to read them from. I give the window a CouponDocument member, document_, and pass it by reference in ToolHost as document, the way handInDialog is already passed. A document per tool invocation would lose edits between tools. The marks and game stay in state_, and the document takes them from state_ only when it is saved, so the document's copies can lag behind state_ while the player edits. The header comment also needs fixing: it says command/ where the directory is commands/, and it should mention document/.

The ToolHost aggregate order has to match the new field, since ToolHostOf initializes by position. A test should check that two tools run on the same window see each other's edits to the document.